The grey used for the browser's bar around the page and for an installed app's splash screen is written out three separate times. It appears once in the page's theme-color meta tag and twice in the web manifest, as the background and theme colours. If someone changes one copy and misses another, the page and the installed app end up showing different frame colours. There should be a single place that defines this colour, so all three always agree.

Right now `write_page` hardcodes "#c0c0c0" inside the theme-color meta tag. `write_manifest` hardcodes the same literal for both `background_color` and `theme_color`. All three mean the same thing: the grey of the window's frame. Nothing ties them together, so they can drift apart without anyone noticing. I'll add a file-local `constexpr std::string_view` inside the anonymous namespace and put a comment on it saying what the colour is for. Then all three sites will read from it. The manifest strings are built by streaming pieces, so there I only need to split each string literal around the value.

In the meta tag, I could splice the constant in the same raw way. I'd rather use the existing `attribute("content", ...)` helper, because it is the file's usual way of emitting attribute values. A hex colour needs no escaping, so the output should probably stay the same byte for byte, assuming `attribute` writes a leading space before the name. I still need to check that, because otherwise the tag would read `theme-color"content=`. A test should pin down the exact meta tag text and check that the manifest's two colour fields match it. Ideally the test also parses the manifest as JSON, so the quoting around the streamed value is confirmed.